The write test in DeviceOperations still expects the device path built from the ST DFU bootloader's VID/PID (0483/DF11). The device we now target enumerates as VID 1209 / PID D0F0, so the test should expect the path for that device. That way it checks the hardware we actually ship for.

Right now WriteErasesThenWritesTheImageOfAlternateSettingOne checks the recorded `first.DevicePath` against "USB\\VID_0483&PID_DF11\\BUS_001&PORT_1". That is the path for the ST DFU bootloader. The path is probably built from the vendor and product IDs the fake device or enumeration layer reports. If those IDs move to 1209/D0F0 elsewhere, this exact string comparison fails, even though erasing and writing behave as they did.

I'll change only the VID/PID part of the expected string. The bus and port part, "BUS_001&PORT_1", stays as it is. The GUID comparisons, the `Flag` check, `Target` equal to 1 and the "100%" progress text also stay the same. I still need to look for other tests or fixtures that hardcode 0483/DF11 and update them in the same way. Keeping the full-string STREQ is worth it, because it pins the exact path format and not just that some path was recorded.